Compound verbs made of a verb's continuative form followed by a second verb, such as おりはじめた or あげなさい, get the wrong pitch accent when the words are joined. They should take a single fall inside the second verb, as native speakers say them.

Inside JoinedAccent, the word-joining rules cover a few cases. One is 連体化 の after a noun. Another is the 接尾 passive and causative verbs, which keep a flat verb flat or move the nucleus onto their own next-to-last mora. Nothing handles an ordinary verb that follows a continuative verb. Such a compound gets whatever the general path gives it, and that probably leaves it flat or falls in the first verb. I am adding a rule for when the word is a 動詞 that is not 接尾 and prev is a 動詞 that passes IsContinuative. In that case the nucleus goes into the second verb.

If the second verb has its own accent (nOwn > 0), I keep that position, shifted by nMoraeBefore. Otherwise I use the second verb's next-to-last mora, clamped to at least 1 so one-mora verbs still fall. I set bLeavesFlat to false so the later code treats the compound as accented. Excluding 接尾 keeps the passive and causative rule from being overridden. I should still check how IsContinuative handles godan stems. Tests should check おりはじ]めた and あげなさ]い, and confirm that そだてら]れた is unchanged.